While a sync is running, the XMPP stream drops every stanza the server sends, chat messages included. A push notice that arrives mid-sync is therefore lost, and the change it announces is never synced until something else triggers a sync. Messages should still reach the delegate during a sync, so a later sync gets asked for. Other stanzas, such as an iq query, should still be dropped quietly, with no reply. Separately, several test files each carry their own copy of the code that reads memory figures from /proc/self/status. They should share one helper.

Today the traffic test switches on `HMSyncController::setIsSynchronizing(true)`, sends one chat message, waits 300 ms, switches syncing off and sends "after". It then expects exactly two `didReceiveMessage` events in total, so the "during" message is meant to vanish. That expectation encodes the bug. A chat message is how the server tells us data changed. If it arrives while we are already syncing, our current sync may predate the change, and we never learn we need another one.

The fix belongs in the stream's stanza handling. I still need to look at the exact guard there. While syncing, the stream should let message stanzas through to the delegate and keep dropping the rest. I am not lifting the drop entirely. Answering an iq mid-sync is not wanted, and the point of the gate is to keep the stream quiet while a sync owns the connection. Messages are the only stanza whose loss costs us correctness. Outside a sync, the iq path already answers with feature-not-implemented, code 501, as the earlier part of this test checks.

The test needs to pin down both halves. Before syncing starts I record `server.received().size()`. Then, in a single send, I push an iq version query followed by the "during" message. Waiting for the second `didReceiveMessage` proves the message got through. Because the iq came first on the wire, it has already been handled by the time I check. I keep the 300 ms sleep so a late reply has a chance to show up. After syncing ends, the server must have received nothing since the mark. The "after" message then brings the count to three, and the last event must still contain "after".

One edge I want covered is the ordering inside a single read. The iq and the message arrive together, so the filter has to be applied per stanza, not per read. Otherwise the message would be dropped along with the iq, or the iq answered along with the message. Putting them in one write exercises exactly that. The related client-level test in the Prosody suite also changes. It now expects chat notices that arrive before the main thread takes the first one to fold into a single sync request, so the two tests should agree on how messages are delivered.

The memory part is housekeeping. This file has a local `residentKilobytes` that returns 0 when the status file cannot be read. The parser test has `statusKilobytes`, which returns -1 and takes any field. The socket support has its own reader that yields bytes. I am moving them all onto one shared `ProcessStatus.h` helper, namespaced under looptest and taking the field prefix, probably returning -1 on failure like the parser version. The hostile-stream test only ever subtracts two readings and compares the difference against 64 MB. The socket support's `residentBytes` returns a `std::size_t`, so it clamps negatives to zero with `std::max` before converting to bytes, which needs `<algorithm>`.

Other callers must switch as well. The parser tests use both VmRSS and VmHWM, and the Prosody test file includes the new header. Once this file no longer uses the local helper, its `QFile` usage may be gone too. I will check whether that include is still needed rather than assume it.